The simulation, service and auto-refresh settings are still carried as 16-bit integer flags where "true" means any non-zero value. This is why the simulation toggle works by flipping all the bits. Every check has to be written as a "!= 0" comparison, which is easy to get wrong. These settings should become ordinary booleans throughout, so the code reads plainly and a bad flag value cannot slip through.

Today the refresh cycle tests m_state.simulationMode != 0 in three places. One is the simulating lambda, which is re-evaluated at each step because the mode can change while a command is out. The other two are in sendFollower and sendSwitchRequest, where they decide whether to mirror the gain, offset or switch into m_sim. All of this is only correct if the field is an integer whose non-zero values all mean "on". The toggle in MainWindow flips the value with qint16(~x), which keeps that true, but it is obscure. Once the state fields become bool, these tests read m_state.simulationMode directly and keep the same meaning.

The same edit has to be made wherever the flags are read or written. That covers the energy and filament ramps, ControlVoltage, the two SupplyLine read paths, ReadBack's service table and MainWindow's load and toggle. The tests that assign kTrue or kFalse also need updating. ConnectionSequence::Init, which returns a qint32 built from a Flag16, fits naturally into the same pass: it becomes a bool-returning connectSupply, and the caller's check changes to match. The tests should pin down that toggling simulation mid-read takes effect at the next step, and that the simulated state is left untouched once simulation is off.